The terminal only understands GBK (code page 936). A board running a UTF-8 locale shows garbled Chinese text and box-drawing characters, and Chinese typed into the terminal reaches the board as GBK bytes it cannot read. Users need a choice between GBK and UTF-8 in the View menu. The choice should be remembered between sessions, and it should apply to received text, typed text and the hex view.

The view menu has a plot item and a checkable time-stamps item, each wired to a signal of Menus that ViewCommands handles. Nothing lets the user pick a text encoding. GBK is assumed everywhere, so output from a UTF-8 guest decodes wrongly. I am adding an "编码" submenu under View with two checkable actions, GBK and UTF-8, held in a QActionGroup so exactly one stays checked. GBK starts checked because that matches today's behaviour. Each action's `triggered`, not `toggled`, emits `encodingChosen` with its encoding. That way a choice is reported only when the user picks one, and the group unchecking the other item does not fire a second report. `showEncoding` checks an item programmatically. Setting a checked state does not fire `triggered`, so ViewCommands can reflect the loaded setting without echoing a choice back. `encodingAction` exposes the items so a console test can trigger UTF-8 directly.

Beyond the menu, ViewCommands has to load and save the setting, and it passes the encoding to the receive handler. The converter for typed lines and the hex dump also need a UTF-8 path. The tests should pin down three things. A UTF-8 guest's "你好" and box characters read correctly after triggering the UTF-8 item. Typed Chinese is echoed back intact. The UTF-8 hex dump groups each character's bytes and shows broken sequences byte by byte.